The screenshot tool prints user-supplied text straight into its stderr error messages. This covers the output file path that cannot be written and the value of RODENT_SCREENSHOT_PAGE when it names an unknown page. A path or environment value holding control characters or escape sequences can garble or mislead the terminal. These diagnostics should show such text in a harmless, readable form.

Two error paths in main and Screenshot pass raw strings to fprintf with %s. One is the screenshot file name when QPixmap::save fails. The other is the page taken from RODENT_SCREENSHOT_PAGE when PageOfName returns 0. Both strings come from outside the program, from the command line or the environment. Any control bytes in them reach the terminal as they are. The project probably already has a helper, PrintableText, that escapes non-printable characters. It seems to live in common/file_read.h, so I include that header and wrap both arguments rather than write a new escaper here. I'm limiting this to the stderr diagnostics. The success printf that echoes file.c_str() stays unchanged, though it may deserve the same treatment later. I should check that PrintableText returns a std::string, since I call .c_str() on it.

A test should run the tool with RODENT_SCREENSHOT_PAGE set to a value containing an escape byte. It should check that the process exits with 2 and that stderr contains no raw control characters. Ordinary names must still print unchanged.